Command-line distortion measurements drive the tone generator, but each sample is truncated toward zero when it is converted to 16 bits. That adds distortion of its own and skews the result. Measurements need a level that can be set more finely and samples rounded to the nearest value. The window's level buttons should keep behaving as they do now.

Right now the window posts WM_SET_LEVEL with the amplitude times 65536, and OnSetLevel clamps it at full scale. FillToneBuffer computes sin(GenPhase) times (FullScale - 1) times m_amplitude, and a static_cast to int16_t truncates that toward zero. Truncation gives an error that depends on the sign of the sample, which shows up as harmonic distortion in the very thing the test measures. The 1/65536 level step is also coarse for a test. I could change the conversion everywhere, but that would alter what the level buttons produce. So I am adding a separate thread message, WM_SET_TEST_LEVEL, whose wParam is scaled by 2^32. It sets a rounding flag, and WM_SET_LEVEL clears that flag again.

It still needs a check that 2^32 times full scale fits in WPARAM on every build target. The new message also needs an entry in the thread's message map, and the command-line code needs to post it. A test should set half scale through the test message, expect each sample to equal lround of the expected value, and then confirm that a level-button message brings truncation back.